In this file only ClassifyOsFamily sits inside the kelvane namespace. The anonymous-namespace helpers, EnableDebugPrivilege and DetectOsFamily all live at global scope. Their global names can clash and break consistency with the rest of the project. Everything in the file should belong to kelvane.

Right now the kelvane namespace opens just before ClassifyOsFamily and closes right after it. That leaves the anonymous namespace, with kPlatformWindows and the token helpers, plus EnableDebugPrivilege and DetectOsFamily, at global scope. DetectOsFamily even has to spell out kelvane::platform and kelvane::ClassifyOsFamily to reach things. I'll open kelvane right after the include so it wraps the anonymous namespace and every function, and close it at the end of the file. I'd rather not wrap each function on its own: one enclosing namespace is simpler and matches how the anonymous namespace already nests. The fully qualified kelvane:: references inside DetectOsFamily still resolve, so I can leave them alone.

The declarations of EnableDebugPrivilege and DetectOsFamily, probably in a header, have to move into kelvane too. Otherwise the definitions won't link against what callers see. Every caller that uses the unqualified global names also needs checking and updating. A test should call kelvane::DetectOsFamily and kelvane::EnableDebugPrivilege by their qualified names and confirm the build links. It should also check that ClassifyOsFamily's results for the platform and version facts stay the same.